The millisecond clock in the audio sink waker starts a shared, process-wide timer the first time anything asks for the time. The waker works across threads, so two first callers could start and read that timer at once. It needs a monotonic millisecond source with no shared state to set up.

Today `steadyMs` keeps a function-local static `QElapsedTimer`. On each call it checks `isValid()`, calls `start()` if the timer has not started, and returns `elapsed()`. The static itself is constructed safely, but the check-then-start afterwards is not. This file uses `std::thread` and `std::mutex`, so the first calls probably come from more than one thread, and one thread can read the timer while another starts it. I could put a mutex or `std::call_once` around it. It is simpler to read `std::chrono::steady_clock` directly and convert `time_since_epoch()` to milliseconds, because that holds no state. The `QElapsedTimer` include can then go, since nothing else in this file seems to need it.

The values now count from the steady clock's own epoch instead of the first call. That is fine only if every caller uses differences. The comment says so, but I still need to check the callers for anything that treats zero or a small value as "unset" or as "since start". `qint64` milliseconds have ample range. A test should call `steadyMs` from several threads at once and check that each thread sees non-decreasing values, ideally under a thread sanitizer. The sound decoder's `monotonicMs` gets the same treatment.